The record-layout tests spend dozens of lines setting one field per statement before checking the encoded bytes. In the Invoice, Product, Customer, Payment and Terms cases, the setup buries the expected slot tables, so a reader has to scroll to match a value with the byte offset it should land at. I want that setup much more compact, with related fields set together in one readable step. The values and every layout expectation must stay exactly the same. The tests still need to pin the same byte positions, truncations and padding.

Right now each layout test builds a record field by field: `r.paid = 1;`, `r.termsIndex = 7;` and so on, one line each. Then it lists the `Slot` expectations such as `u8(0, 1)`, `i32(8, -123456)` and `text(564, 24, "Sales Person")` and hands them to `expectRecord` or `expectLayout`. Nothing is wrong with what gets checked. The problem is that the assignments take up more room than the expectations they feed. That makes it hard to see that every field set has a matching slot.

My plan is to group the assignments with `std::tie(...) = std::tuple{...}`. Each group is a run of neighbouring fields of similar kind: the small integer flags, the float totals, the string fields, the date parts. This keeps each field's name beside its value and collapses five to ten statements into one or two. I could use aggregate or designated initialisation instead, but these record types have arrays, defaulted members and fields that are filled after construction in loops (`price`, `labels`, `text`). A single initialiser would not fit them cleanly. Assigning groups onto an already built object leaves the loops and the special one-off lines alone. Those are the `cashier` of 30 characters with its "23 kept" comment, the `itemNumber`, `description` and `taxZone` truncation cases, and `r.text[CustomerRecord::kCard3]`. Since `std::tuple{...}` relies on class template argument deduction, the file needs `<tuple>` and C++17, which the code probably already uses.

The conversions need care. The tuple elements are deduced from their literals. Plain integers become `int`, so `1`, `7` and `0xBEEF` go into byte- and word-sized fields through the tuple's converting assignment. The values are the same as before, but I should watch for any new narrowing or sign-conversion warnings if the build treats them as errors. `-123456` and `-2` go into signed fields as before. The float literals keep their `f` suffix so `float` fields get exactly `1.5f`, `60.25f` and so on. String literals deduce as `const char*` and assign into `std::string` fields just as the old direct assignments did. In the Payment case I mix them with `std::string(20, 'e')` in the same tuple, which is fine. `PaymentRecord::kSplitPart` keeps its own enumerator type, and `OleDate{...}` values go through unchanged.

Some fields move within the setup. `commissionPercent` now goes with `salePercent` and `caseQty`, and `orderLimit` goes with the customer's small integer fields ahead of `taxZone`. These are independent members and nothing reads them between assignments, so the order does not change the encoded bytes. No field is named twice in one `std::tie`, so there are no overlapping writes. The expectation vectors stay as they are.

The write-path fault test elsewhere is getting the same compaction of its count lambdas in the same spirit. This file is self-contained, though: apart from `<tuple>`, nothing outside it has to change.

As for what the tests pin down, the point is that they keep pinning exactly what they pinned before. Examples are `u16(4, 0xBEEF)`, the 23-character cut of `cashier` and `itemNumber`, the 13-character cut of the terms name at offset 8, and the header's label slots. If every existing expectation still passes after the setup is rewritten, that shows the grouped assignments deliver the same values. A mismatch would point straight at a mistaken tuple order or type.